The HTTP client runs every transfer on one process-wide libcurl multi handle, woken by other threads through a command queue. Its tests only check a few transfers at a time. Nothing shows that it copes with many transfers open at once, more than a single pool of connections comfortably holds. With many open, every socket event should still reach only its own transfer. Dropping a response should close that connection alone. Paused bodies should resume intact. A response cut by the server should fail only its own transfer. That scale is wanted, and the tests should prove each of these holds.

Today IoLoop owns a single CURLM and a thread. Other threads queue std::function commands under a mutex and wake the thread, which drives the multi handle and then sweeps for finished transfers in finish_done_transfers. At low concurrency that works. With hundreds of open transfers, curl walks the whole connection pool of that one handle to find a connection to reuse, and walks it again when a transfer finishes, so each request costs in proportion to the number of connections open. Waking the whole multi handle for any activity has the same problem.

I plan to move the thread onto an asio io_context. Each multi handle becomes a Multi that turns curl's socket and timer callbacks into Asio waits and a steady_timer, and hands each readiness to curl_multi_socket_action for that socket alone. Transfers spread over several Multi objects of at most kTransfersPerMulti each, the first with room taking the next. I considered one bigger multi handle with the socket API only. That fixes wake-up cost but not the pool walk, so splitting is needed as well. Multi objects are never destroyed, because pooled connections close their sockets through on_close_socket for as long as the process lives. The CLOSESOCKETDATA points at the Multi, not the transfer, since a pooled connection outlives the transfer that opened it.

The edge cases matter most in the tests. A transfer whose socket is being waited on may end because the server cuts it, because the caller drops the Response, or because it completes. Each ending must reach only its own transfer, including when that transfer lives on the second multi handle. A dropped transfer whose body has not ended must have its connection closed rather than pooled half-read, and the socket number freed may be reused at once by a new request. The socket watches must not confuse the old socket with the new one. Pause and resume must also survive across many handles: a resumed transfer gets its held data immediately, and curl's timer asks to be run again soon.

To test this, the fake server needs scripted responses that hold until released, per request index. It already has write_step, steps_response, release and wait_for_event. I am adding a max_requests option so a stray server process exits by itself, and a script_default helper. In the test file, kOpenAtOnce is kTransfersPerMulti plus 8, so at least two multi handles are in use. open_held opens them one after another so that request i is transfer i.

The tests should pin down three things. First, with many transfers held open and every odd one cut, releasing and reading them in order, in reverse, outside-in, and all released before any read gives each transfer its own body or "Transferred a partial file" error. Second, dropping the even transfers makes the server see client_closed for each of them. A new request then still succeeds, and the odd transfers finish with intact bodies. Third, many large bodies of 16 pieces, about 16 KB each, read one chunk at a time round-robin arrive whole and in order. That exercises pausing and resuming across every handle.

The comment in the client header also needs updating to say multi handles, plural, driven by one thread. I will keep the public API as it is: Client, post_json, read_body, read_text and next_chunk.